Several settings dialog source files each carry their own private copy of the same small widget helpers: one sets an object name, another makes a label tied to its buddy widget. The copies can drift apart. Each helper should exist once, shared by every dialog that uses it.

Today this file defines two helpers in its anonymous area. The template Named sets a widget's object name from a C string via QLatin1String and returns the widget. MakeLabel builds a QLabel with a parent and sets its buddy. At least two other dialog files carry the same Named template, and one of them also has the same MakeLabel. That is plain duplication, and any fix to one copy would have to be made by hand in each file. I move both helpers into a shared dialog header, FormWidgets.h, and include it where they were defined.

MakeSpin stays local here and keeps calling Named, so the header must define Named as a template visible to it. MakeSpin itself also appears in more than one file, but I leave it for now because it depends on TSpinRange. I still need to check whether any other file defines its own Named or MakeLabel, since that would clash with the shared header. Behaviour should not change: existing tests that look up widgets by object name or check label buddies should still pass.